When a directory of models is rendered, every "Lade ... - Datei" line runs straight on in the log, including X3D loads. The first viewer's VRML 2.0 load lines should keep running on, as they always have. Any later text, such as an X3D load, should begin a line of its own so the log stays readable.

Today the model and inline roles share one loading format, "Lade %s - Datei: '%s'", with no break. VRML 2.0 and X3D loads therefore look the same in the log, and c.X3DV's line runs on after b.wrl's. The other texts that should stand apart get that by carrying a hard-coded leading "\n". A fixed prefix cannot work for the load line, because one string serves both formats and only the VRML 2.0 form belongs to the first viewer. So I mark which messages are the first viewer's in the role table: the model's not-found, unknown-format and VRML 2.0 load lines. Those keep running on. Everything else goes through the line-starting log call, and I strip the embedded "\n" from the remaining strings.

The edge cases sit in that log call. A text that brings its own break, or that starts an empty log, must not leave an empty line or a leading break. A full buffer should still keep its end. For this test, I pin the exact log text: a.wrl and b.wrl run on, and "\n" comes only before the X3D line.